When CTest discovers our parameterised GoogleTest cases, the printed parameter text ends up in the test names. Today that text is full of backslash escapes, such as \e, \r, \n, \xNN and escaped quotes and backslashes. The resulting names are awkward to read and awkward to select or filter from the command line. The key-case and process-ending names also show up twice. Parameters should print as backslash-free text that is still unambiguous, without repeating the name that the test already carries.

Quoted currently wraps the bytes in double quotes. It spells Esc, CR and LF as \e, \r and \n, puts a backslash before a literal quote or backslash, passes the rest of printable ASCII through, and writes any other byte as \xNN. That follows C string conventions and suits failure messages. Once CTest turns the printed parameter into part of each discovered test's name, though, the backslashes become a nuisance in names people type and filter on. I could keep the escapes and quote around them elsewhere, but the simpler fix is to drop backslashes from the output entirely. I'll write <Esc>, <CR> and <LF> by name in angle brackets, and any other byte as two hex digits in angle brackets, like <C3>.

The edge cases are '"' and '\\'. They can no longer be escaped, so they go through the hex path, which keeps the output free of both characters apart from the surrounding quotes. A literal '<' in the input still prints as itself, so there's slight ambiguity, but the hex spellings stay distinct from the named ones. The header comment needs to say why: CTest uses this text in names. The KeyCase and Ending PrintTo functions also print their name field, which the test name probably already contains, so they should stop. Tests should pin Esc/CR/LF to <Esc>/<CR>/<LF>, a high byte to <C3>, and a quote and a backslash to <22> and <5C>.